The test helper structs that describe spans, metric points and log records are named as "specs". That reads like a specification or test-spec concept, not a plain bag of record fields. Rename them so their purpose is clear, and update every test that uses them so everything still builds.

The shared test helpers define SpanSpec, PointSpec and LogSpec. These are plain aggregates of fields that MakeSpan, MakePoint and MakeLog turn into Span, MetricDataPoint and LogRecord. AddSpans, AddPoints and AddLogs batch them into the store. The word "spec" is misleading here, so I am renaming the structs to SpanFields, PointFields and LogFields. I am also renaming the parameters and loop variables inside the helpers. Only names change. The field sets, defaults and the mapping into the store records stay as they are.

Because the struct names are public within the tests, every test file that names them has to follow. In this log query test, that means the using-declaration for testing::LogSpec and the vector type in DefaultLimitIsNewestHundred. The local variable is still called specs, and that is fine. Designated initializers keep working because the member names do not change. I should still search the other test files for the old names. No new test is needed: the existing tests compiling and passing unchanged is the check.